The directory-array growth test relies on platform allocation hooks. Today it is still compiled and registered on builds without those hooks and only bails out at runtime. Such builds should not contain the test at all, so it never compiles or shows up in test listings there.

Right now `DirectoryArrayGrowthTest.GrowsAsEntriesPassAndKeepsThemOnFailure` opens with `REQUIRE_PLATFORM_HOOKS()`, which probably returns or skips when hooks are missing. The body still gets compiled on every build, though. It calls `TestHooks()` and reads `hooks.liveBlocks`, so a build without hooks has to provide those symbols or fail to compile. It also still lists a test that can never really run. The `KORVO_HAS_PLATFORM_HOOKS` macro already states whether hooks exist at build time, so I would rather decide there than at runtime.

I'll wrap the whole test in `#if KORVO_HAS_PLATFORM_HOOKS` … `#endif` inside the anonymous namespace and drop the runtime guard. The archive-reader test above it has no hook dependency, so it stays outside the guard. I still need to check whether `REQUIRE_PLATFORM_HOOKS` and the hook helpers are used anywhere else, since they may become dead or can be guarded the same way. The leak check, which compares `liveBlocks` before and after `FreeDirectoryArray`, stays exactly as it is on hooked builds.